The randomized model-agreement test runs 100,000 steps on the leave table and 30,000 on the staff table. That is fine locally but far too slow against a server, where each step costs round trips. When a test server is configured, the runs should be much shorter. The shorter leave run must still reach every target table size, including empty, so that it keeps exercising the same states. The staff run needs enough steps to fill its table so that posts with taken employee numbers still fail.

Right now `generate` chooses the size the table grows towards from a fixed cycle: `targets[index / 1500 % 4]`, over 40, 0, 3 and 12. So every 1500 steps the target moves on. The data function `randomRunAgreesWithTheModel_data` gives only a table and a count: 100000 for leave and 30000 for staff. Against a server every step needs round trips, as the comment I'm adding puts it, some 5 to 10 ms each. At 100000 steps that comes to minutes per run, and the replay afterwards probably adds more time. I want the counts cut when `testServer()` is non-empty. But if I only lower the count, a 2000-step leave run with a 1500-step phase would get no further than the first two targets, 40 and 0. It would never aim for 3 or 12.

So the phase length has to change with the count. The change that matches the existing data-driven style is a third column, `phase`, fetched in the test function and passed through to `generate`, which divides by it instead of 1500. On a server, leave runs 2000 steps with a phase of 500, which covers all four targets once. Staff runs 3000 steps and keeps 1500, because taken employee numbers only show up once the table is full. A short phase would drop it towards 0 or 3 before posts start to collide. Locally both rows keep 1500 with the same counts as before, so the local runs stay as they are.

Nothing in `Model` or the replay needs to change for this. Any other callers of `generate` would need the new argument too, so that needs checking. A phase of 0 would divide by zero, but every row gives a positive value. Adding a row and the data function setup are where this should be pinned: the server rows should yield counts that reach all four targets for leave, and the staff run should still see failed posts.